The Shorshorov header and the source files that go with it do not follow the project's formatting style. Declarations are wrapped at narrower widths than the style allows, trailing comments are aligned in different ways, and include lists are out of order. The code should be brought in line with the formatter's output so that later diffs stay clean and behaviour does not change.

In this header, the comment after `W` in `ShorshorovPoint` is padded out to line up with the comment after `cooling`. The style puts three spaces before a trailing comment, and the sibling files use the same three-space form, for example on `}   // namespace` and in `TitleRows`. The declaration of `shorshorov_draw_steel_lines` breaks after `table`. At the line length the other files now use, `const SteelChoice& steel` also fits on the first line, so the break moves past it. Its definition has to match so the two read alike. None of this changes tokens, so behaviour and the ABI stay the same.

I'm not aligning comments by hand, and I'm not asking the formatter to align them either. Running the configured formatter over the whole group is better than editing each place, because that keeps future edits stable. The same run also sorts the includes alphabetically, joins one-line accessors onto a single line, and re-indents continuation lines. The only real check is that the build still passes and the output is unchanged. No new test is needed, though a check with the formatter in CI would probably keep things from drifting again.